The serial status-check window (the "KQ 串口型号打印机状态检测" form) drives the port by itself. It reads the global port entry, checks whether a serial route is selected, picks the device name and baud rate from the selector, and runs the status exchange. The other tool windows now get their port entry handed to them and send through one shared path, so this form is the odd one out. It should do the same while keeping its behaviour: the same refusal for non-serial ports, the same status display, the same controls and layout.

Today `TForm2::Button2Click` does everything by hand. It turns the checked radio id into a `StatusQuery` and stores the request in `CmdStr`. It reads `currentPortChoice(NameSource::Items)`, and if `routeKindOf` says the route is not serial it shows "You must select Serial Port!!" and returns. Otherwise it calls `exchangeStatus` with `portEntry().comPort()`, the item's device name, and the rate text from `currentPortChoice(NameSource::Texts)`, then masks and decodes the reply. So the form depends on global port state and on the send and exchange helpers, while the neighbouring forms (`Tbmf`, `Tledf`, `Tnvf`) are switching to a `PortEntry &` passed into the constructor and a `printer` member built with a name source.

I'll follow the same pattern. `TForm2` takes `PortEntry &entry` and builds `printer(entry, NameSource::ItemsTextRate)`. This form mixes sources: the device name comes from the list item and the rate from the shown text. Neither plain `Items` nor plain `Texts` describes that, so it needs its own name-source value, and that mix should stay written down in one place rather than in a comment in the handler.

The click handler then becomes thin. `statusCheck` gets the checked id, `printer.endpoint().kind` and no override, and returns both the query and a job. `printer.run` executes the job. The status label is only updated when the job was not refused. One edge case needs care: the old code set `CmdStr` before the serial check, so even a refused click left the request in `CmdStr`. I keep that by assigning `status.query.request` before running the job. The refusal message has to come out of the shared path now, probably from `run` for a refused job. I still need to confirm it carries the same wording, or the user-visible text changes silently. Another case: on a refusal, `result.reply` must not be decoded. That is why the `refusedJob()` guard wraps `showStatus`, where the old code simply returned early.

While in here I'll move the control creation onto the shared table helper in the relocated `widgets/layout.h`, as the other forms do. Each row gives the control, its name and its box, and where needed its font and its click handler. The group box with its four radio buttons doesn't fit one row, so I pull it into a small `familyGroup` that builds the box and the button group and returns the box. The rows have to keep the old creation order (RadioGroup1, Edit1, Label1, Label2, Button2, Button1, Edit2), because that order is also the focus chain. The group keeps its Arial font, the labels and buttons keep SimSun, `Edit2` stays hidden, and button index 2 stays checked by default.

Other things change with this. The header needs the new constructor signature and the `printer` member. Whoever constructs `TForm2` has to pass the port entry. The includes drop `core/layout.h`, `shared/send.h` and `statusexchange.h` in favour of `actions/toolactions.h` and `widgets/layout.h`. I should also check whether `statusCheck` and `ItemsTextRate` already exist in the shared actions, or whether I add them there.

Tests should pin down the following. With a non-serial route selected, clicking the check button sends nothing, leaves the status label untouched, shows the serial-port message, and still sets `CmdStr` to the query's request. With a serial route selected, the exchange uses the item's device name and the text's rate, and the masked reply is decoded into the label for each of the four families. A layout test should check object names, geometries, fonts and creation order against the old values.